Committing a file over one that was written before can be slow, because checking whether the earlier file was edited since then means hashing it at the very end of the save. I want that work done earlier, while the new content is being flushed, so the replace itself is quick. This must not weaken the check: an edit made between that earlier step and the replace must still be noticed, and the edited file kept as a backup. The content hash must also keep producing exactly the values already stored in users' records of written files.

Today the record of written files stores a content hash for each file we wrote. When a CAtomicFile that has been told to keepChangedTarget is committed over an existing path, it asks the record whether the file still holds what was written. If not, it keeps the file as a numbered backup. The hashing of the old file happens on the path to the rename, so a large target makes commit wait. I want that hash taken during sync(), before commit, so commit only has to confirm the answer.

Moving the hash earlier opens a window. Between sync() and commit() the user, or another program, can rewrite the file. Checking size and modification time at commit is not enough, because a write can keep the size and have its times set back, as utimensat allows. So the hash taken ahead can only be trusted while the file is truly unchanged. When it is not, commit must notice and decide from the file as it is then. I still need to look at how the record decides whether the earlier answer still holds.

I want a test with three cases, each a fresh temporary folder and record. First, write "written" and commit it so the record knows it. Then a second atomic file writes "second" and calls sync(). After that, the case either leaves the file alone, overwrites it with "WRITTEN" and puts back the original access and modification times, or overwrites it with the same "written" bytes and times. Commit must succeed and leave "second" in place every time. A backup must exist only in the edited case, and it must hold "WRITTEN". The same-bytes case must keep no backup, since the question is about content and not about the write having happened. That case stops a fix that treats any touch as an edit.

The other concern is the hash function. Hashing ahead may lead me to restructure CContentHash, for example to take its input in whole words plus a tail. Its values are persisted in the settings store, though. If they drift, every file written before the upgrade would look edited, and each later save would leave a pointless backup beside it. The existing test only shows that the hash depends on the bytes and not on how they arrive. It would not catch a change in the values.

So I am pinning known values. The cases are the empty input, a single byte, exactly one eight-byte word, a sentence of 56 bytes that fills seven words exactly, and a thousand bytes built from i * 7 + 3 so that every byte value appears. Each is added in one call and compared against a fixed 64-bit constant, with SCOPED_TRACE naming the case. These need cstdint and string added to the includes.

Other parts of the same effort move work onto threads: releasing a large old target after the rename, writing report documents, and writing the merge file. Those get their own tests elsewhere. In this file I only need the hash values to stay fixed and the ahead-of-commit check to stay correct.